Applying the local configuration writes its registry values all or nothing: if one write fails, the values already written are put back. But the run also has to store the clear passwords, enciphered with a key that the local configuration may itself have just written. If storing the passwords fails, the new key stays in the registry and the passwords stored before it no longer match. Whatever must follow the writes should be part of the same all-or-nothing step, so that its failure also leaves the registry as it was.

Today `ApplyLocalConfig` reads each value and skips it if it is unchanged. It writes the rest with `SetRegString` and records what each one held before. On the first failed write it walks the written values backwards. It restores each old text, or deletes the value if it had none. It adds a "written, and cannot be put back as it was" line for each undo that fails, then returns. Once every write has gone through, it returns an empty text, and there is no later point where a failure can still undo them.

The caller cannot do the rollback itself, because only `ApplyLocalConfig` knows which values it actually wrote and what they held. So I let it take a follow-up step that answers a failure text or an empty one. It defaults to null, so existing callers keep their behaviour.

I restructure the loop so a failed write only records its message and breaks out. The follow-up runs only if every write succeeded. A single put-back path then handles both kinds of failure, and I intend it to keep the same per-value messages. One edge case needs care: if nothing needed writing, the follow-up still runs, and its failure has nothing to undo.

The header comment needs to describe the new parameter. The caller that stores the passwords probably also needs to pass its storing step in here, which I still have to look at.

In the rollback test I add a case where no write fails but the follow-up does. The test should arm the simulated `SetRegString` failure only when a write index is given. It should check that the answer carries the follow-up's text, that `Base/sOld` is back to "before", and that `Base/sNew` is missing again.